When money moves between two cash accounts in one voucher, such as a currency sold at a gain or a bank transfer less its fee, the cash-flow item proposer gets one end wrong. The cash line that faces only another cash line is given an item as if the gain or fee line stood opposite it, on its own side. Both ends then land under different items and the move does not cancel. Both ends should carry the same item, so that within that item only the real net effect shows: the exchange difference or the fee.

Today `propose` loops over the cash lines. For each one it collects the lines in `others` whose side differs from the cash line's own, `fx`, and falls back to all of `others` when none does. Take a cash line whose other side holds only cash lines. An example is the credit to the foreign-currency account when a currency is sold at a gain. For that line the fallback hands it the gain or fee line, which sits on the same side. That line is then matched with the wrong `fx`, which probably gives a different item or none. The two cash ends end up apart, and the amount moved between cash accounts shows up as a flow in its own right.

Simply keeping the fallback and tuning the matching would not fix the meaning. A line like that is the other end of an internal move, and it should follow the item of the cash line it faces. So I split the loop. First I pull the ranking code out into a `classBy` lambda, along with an `amountOf` helper. Then, for each cash line, I scan every line with a non-empty kmcode on the opposite side. Non-cash lines count as counter-lines, and I note whether any cash line faces it. If there are no counter-lines but cash does face it, I defer the line as a transfer end. Other lines are classed as before. In a second pass, each transfer end takes the item of the largest facing cash line that already has a non-empty item, with the first one winning within 0.004. If no such line exists, for example when two cash lines face only each other, it falls back to `classBy(others, fx)`, which is the old behaviour.

The header comment on `propose` needs a sentence on this rule. The tests should pin down two cases. In the currency sale, both cash ends get the gain's item. In the transfer with a fee, both ends get the fee's item and the fee line stays empty. The existing cases, like two cash lines sharing counter-lines, should still pass.